The FTP loopback benchmark no longer matches the formatting the rest of the code now follows. The neighbouring FTP transfer code is being rewrapped to a wider line width, and this benchmark still wraps its URL string, its login initializer and the two measured lambdas the old, narrower way. A formatter check or a later formatting pass would keep flagging or churning it. The wanted outcome is a benchmark laid out like the surrounding code, with its behaviour and output unchanged.

The benchmark writes two random files, builds an ftp URL carrying the test user and a percent-encoded password for 127.0.0.1 on the server's port, fills an ftp::FtpLogin, and connects a "bench" session. It then times curl against our ftp_download_to_file and ftp_upload_from_file calls through measured() lambdas. None of that needs to change. Only the wrapping is out of step: the transfer sources around it now put the full parameter lists of ftp_download_to_file and ftp_upload_from_file on longer lines, which probably means the configured column width was raised and the formatter is being rerun.

So I only reformat and do not touch the logic. I break the URL concatenation after the user part so that the password, host and port pieces share one continuation line. I put the FtpLogin fields on their own lines after the opening brace, aligned the way the formatter produces them. I collapse each measured lambda onto a single line after the assignment. I keep the tokens and their order exactly as they are, so the percent-encoded password, the "ftp" protocol, the std::nullopt passive setting and the paths stay identical. I avoid rewriting by hand beyond what the formatter would emit, so the next run leaves the file alone.

To check it, the benchmark must still compile against the updated transfer header and run as before. Running the formatter over the file afterwards should produce no further changes. The download still reads /big.bin, and the upload still writes /ours-up.bin and reports a size mismatch on stderr.